The recursive directory cleanup follows symbolic links. A dangling link can still be listed as a file, and a link to a directory is descended into, so removal reaches outside the tree being cleaned. Cleanup should leave symbolic links untouched and stay strictly inside the tree it was given.

Right now cleanupDirectory lists entries with QDir::Files or QDir::Dirs combined with Hidden, System, NoSymLinks and NoDotAndDotDot. It calls QFile::remove on every file entry, and for every directory entry it recurses and then calls rmdir. I expected NoSymLinks to drop every link, but combined with System a dangling link is still listed among the files. So the listing filter alone does not keep links out, and I can't count on it to do so for the directory case either.

The fix is to check QFileInfo::isSymLink on each entry myself. File entries that are links are not removed, and directory entries that are links are neither recursed into nor rmdir'd. I'll keep the filters as they are and add a short comment explaining why the explicit check is needed despite NoSymLinks. Tests should create a dangling link and a link to a directory outside the tree inside the cleaned directory, run the cleanup, and confirm the target outside is untouched while ordinary files and subdirectories are still removed.